Cookies that sites set can outlive their deletion, and an exchange can change the cookie store even after it has been given up. A deletion today reaches only the cookie with exactly the same name, domain and path, so a cookie whose site gave it another scope, such as a domain cookie for the host itself, survives. Clearing a site can end with cookies still sent to that host. Meanwhile a transfer that times out still writes what its responses set. Wanted: a deletion removes the cookie whatever scope it has. A cleared host sends nothing. An abandoned exchange stores no cookies.

Today inet_set_cookie handles a deletion like any other write. It builds one Netscape line from the parsed write, with the expiry set to 1, and relies on the engine to let that line take the place of an entry with the same name, domain and path. That covers only one exact scope. A cookie that was host-only while the deletion is domain-wide is untouched, and so is a cookie set for a narrower domain or a deeper path. The test ClearingEndsWhenACookieSurvives records this: "stay", a domain cookie for the host itself, is reached by neither deletion write and stays in the store.

I want a deletion to act on what the store actually holds instead of on a guessed line. The reads already list the engine's cookies through list_cookies. So I add a helper that lists, picks cookies with a predicate, and writes a deletion line for each one in that cookie's own scope: its own tailmatch flag, domain, path and secure bit, with an expiry of 1. For a deletion write, the predicate picks cookies whose name matches case-insensitively (as the engine replaces one) and which a request to the write's host would carry. It also keeps only cookies whose domain equals the write's domain or lies below it, and whose path is on or below the write's path. That is every cookie the same call could have written. Checking "would be sent to the host" needs the host itself, not only the cookie domain, so CookieWrite gains a host field, filled in by parse_cookie_write. I move the host test out of inet_get_cookie into a shared sent_to_host. It keeps the rule that an IP host matches only exactly, whatever the tailmatch flag says. With that helper, clearing a host becomes one pass: forget_cookies_for_host deletes everything sent_to_host picks. The site-clearing code probably should call it rather than loop over deletion writes, and that still needs a look.

The second problem is that exchanges share this engine directly through share_cookies. A timed-out exchange that is abandoned keeps running and keeps updating the store. Instead, each exchange should start its own engine from the store's live cookies and collect the cookies it receives. Those cookies reach the store only when the caller accepts the exchange. That requires live_cookie_lines, which skips expired entries. It also requires each Listed to keep the line exactly as the engine listed it. Since Listed holds views into the listing, live_cookie_lines has to copy each line into a string before the listing goes away.

I have considered keeping the shared engine and undoing changes from a dropped exchange, but there is no clean record of what it changed. Gathering Set-Cookie values per response and replaying them through inet_set_cookie also keeps the tally's admission limits in force for cookies received from servers.

There are some edge cases. The name comparison ignores case, but domains are compared in lower case, and the wanted host is lowered first. The secure bit has to be kept in the deletion line, or the engine may not treat it as the same entry. Each refused deletion turns into a false return, but the pass still runs to the end. The tally's deleted call still happens before the pass.

Tests should pin down these points. A host-only deletion removes a domain cookie set for the host itself, and a domain deletion removes a host-only cookie. Deletion reaches deeper paths but not sibling domains. After a site is cleared, no scheme or path on that host gets any cookie, and the fuzzer's clear case can assert exactly that. An exchange that is abandoned leaves the store unchanged.